When a benchmark run finds no large catalogue database at the configured path, it builds one inside the benchmark process itself and then goes on to measure. Whatever memory the generation step used, such as page cache and sort buffers, stays in that process's heap. This skews the memory figures and probably the timings of the benchmark. Generation should leave the measured program's heap as it would have been had the database already existed. A failed generation should stop the run with a clear message instead of going on.

Today `LargeCatalogueFile` reads the item count and path from the environment. If the file is missing, it calls `server::LargeCatalogue::Generate` directly, prints progress to stderr along with the elapsed time, and returns the catalogue. The generator runs in the same address space as the code under test. The allocator probably keeps what the generator freed, so heap size and fragmentation after generation differ from a run that finds the database already in place. That makes the two kinds of run incomparable.

I want the generation to happen in a process of its own, and `fork` is the simplest way to get that. The child inherits the path and item count, generates, and leaves with `_exit` so that no atexit handlers or parent-owned buffers run twice. An exception from `Generate` is caught in the child and turned into exit status 1 with its message. Exiting in the next place would otherwise mean unwinding into the parent's benchmark code. The parent waits with `waitpid`. It treats a failed fork, a failed wait, an abnormal termination or a nonzero exit status all the same way: it prints a message and calls `std::exit(1)`. Measuring against a half-written database would be worse. I also turn the existence check into an early return so the fork path reads flat. This needs `sys/wait.h` and `unistd.h`. The progress lambda writes to stderr from the child, which shares the parent's descriptor, so the output still appears.

A check worth making is that a run after a fresh generation reports the same memory baseline as a run against an existing file. Another is that a generator failure ends the process with status 1.